The main window's arrangement gives the texture too little room. The tree sits left of the form with the preview squeezed at the right, yet the texture is where people actually work. The tree should sit above the form so that column only needs the form's width, and the preview should take everything else. The preview's two stacked views should also start with sensible sizes. People need a menu command under "Ansicht", "&Anordnung zurücksetzen", to restore the default layout after they have dragged things around. F6 and Shift+F6 should also cycle into the texture and button views while the preview is visible.

Today OnCreateClient builds a two-column SplitterWindow. The tree sits in column 0 at a fixed kTreeWidth of 260 and the form in column 1. The preview and history docks are registered through RememberDockPlacement, which remembers where each dock sits, how wide it is and whether it shows. createPreview also sets a minimum width on the splitter so that the preview gives way before the tree in a narrow window. So the preview's width at first start is whatever the dock system hands out, and the horizontal space goes to a tree and a form that don't need it. There is also no way back to the default once a user has dragged separators.

I want the tree above the form, in a vertical SplitterWindow with panes instead of columns. Then the central widget only needs to be as wide as the button form, and the preview dock can default to the window width minus CTolvaneView_Button::PreferredWidth() minus the dock separator extent. Because the tree's width no longer drives anything, the minimum-width constraint can go. The tree gets a third of the splitter height by default. The preview panel's inner splitter gets its defaults from PreviewPanel::defaultViewSizes, which leaves the button view a clamped band and gives the rest to the texture.

I could keep RememberDockPlacement and add separate persistence for each splitter, but a reset command needs one owner that knows every remembered piece and its default. So I'm replacing it with a WindowArrangement object, created in the constructor before OnCreate. It takes addDock calls (key, area, initial visibility, default-size callback) and addSplitter calls (settings key plus default-sizes callback), and reset() restores them all. The defaults are callbacks rather than fixed numbers because they depend on the frame's and splitters' current geometry, which is only known after layout. The history dock keeps its right-side, hidden-at-start placement with a default size of 0, which presumably means "let the layout decide"; I still need to check how WindowArrangement reads that. ID_VIEW_RESET_ARRANGEMENT is wired in OnCreate. It also needs a menu entry between "Ver&lauf" and "Projekteinstellungen...", which moves the settings item to index 5 in the menu test.

moveFocusToPane only toggled between the two splitter panes. I'm rebuilding it as a list of stops: tree, form, and, when the preview dock is visible, the texture view and the composition view. The current stop is the one that holds or contains the focus widget. If none does, for example when the focus is in the chooser combo, I fall back to the active view, counting the form pane if it is active and the tree otherwise. The step wraps with modulo. After setting focus, I update the active view only when the target is one of the splitter panes, so focusing the preview views leaves the active framework view as it was. Adding stops.size() before the cast step keeps the size_t arithmetic from underflowing when the step is -1.

SwitchRightPane keeps its logic under the renamed constants. GetPane(kFormPane) still has to return a view whenever F6 runs; since SwitchRightPane creates a form pane straight after deleting one, that holds.

Tests should pin down several things. The F6 round from the tree goes to the form, the texture view, the composition view and back to the tree, with the tree active again at the end. Shift+F6 walks backwards, and the focused preview view draws the highlight while the other does not. With the preview hidden, the round shrinks to tree and form. The menu test should list the new item. The preview width tests need a window large enough to arrange freely, since the default width now depends on the frame size.